The finite-element solvers take one set of work arrays per solver thread, and they keep taking them until an allocation is refused. On a machine where the page allocator still grants memory that is not truly free, this can push the process into swapping or exhaust memory for the rest of the run. The number of parallel workers should depend on how many workers' arrays fit in the memory that is actually free. The first worker should always be attempted whatever the count. The same rule should apply across the band, sparse, block, Q4 and complex solvers.

Today this solver allocates the first worker's arrays inside allocate (for the band solver, through allocate_work in set_up). After that it calls fe::take_workers with the wanted count, which is one for the Jacobian mode and otherwise the smaller of pool_threads and nk. That routine probably keeps calling allocate_work until a refusal or until it reaches the count. The only brake is refusal, so on systems that overcommit, or where the allocator grows into swap, we take far more than is sensible. Nothing records how large one worker is, so nothing can compare that size against free memory.

My plan is a shared helper in platform/sys/workers.h. The first piece, take_counting, runs an allocation and reports how many bytes it took. The second, sys::take_workers, takes the worker size and the wanted count and adds workers only while free memory holds another one. In the band solver I store that size in BandSetup as worker_bytes, measured around the first allocate_work. I keep it separate from the k, node, last and pairs arrays, so only per-worker memory is counted. The Jacobian case still asks for one worker, and that one is already held. I prefer this to guessing sizes from nk or the bandwidth because the real allocation already knows its size, and measuring it avoids a second formula that could drift. The other solvers need the same treatment. Run::workers also drops its parallel take-then-retry path. The sparse solver re-measures when it falls back from the split. The complex run returns 0 when the first worker is refused.

Tests should pin these down. The first worker is still taken when free memory looks short. The count never exceeds the wanted number. A refusal stops the taking. The measured worker_bytes is positive and excludes the shared arrays.